In the patient window's save bar, only the icons of save and cancel respond to a double click. The caption and the "doble clic" hint painted beside each icon are dead. Each should act as one whole tile, so that a double click anywhere on it gives the command.

Right now LayoutGuardar places ImgSel 12 and 13 as 600 by 600 squares at x 120 and x 1740, y 90, within PicGuardar. That covers the icon only. The caption and the "doble clic" hint sit on the bar beside each icon, outside the control, so a double click there does nothing. I'll widen each ImgSel into a full tile, 1590 by 690, starting at x 60 and x 1710, y 45. Each tile then spans its icon, caption and hint. The alternative would be separate hit areas for the painted text, which means more controls for one command. Making the tile the control keeps one target per command.

Once the ImgSel rect is the whole tile, the icon needs its own place inside it. I'll give it an "Icono" entry with no index, at 60, 45, 600 by 600, relative to the tile. The code that lays out the tiles probably has to read that entry and place the picture by it, so that needs a look. A test should take the caption and hint places from the bar's drawing. It should check that both fall inside the tile's geometry, and that a double click on a hint actually saves or cancels.